Every program run starts by setting up large control-flow buffers: a return stack and call table of 1024 entries each, 4096 saved slots, 65536 saved-text slots and 64 argument slots. Most runs need only a small part of this, yet every run pays the setup cost. Startup should cost in proportion to what a run actually uses, and deep or heavy programs must keep working.

The first time gFlow.calls is empty, ResetControlFlow sizes returnStack, calls, saved, savedTexts and arguments to 1024, 1024, 4096, 65536 and 64. After that it only resets depth and currentFunctionId. Each resize builds every element, and savedTexts at 65536 is probably the worst, since each element is likely a string or similar. So each run pays for capacity it seldom uses. I want to start much smaller, at 64, 64, 256, 4096 and 16, and add a comment saying the vectors grow by doubling. I'm keeping the empty-check guard so reuse across runs still skips the resize.

This only holds if every place that indexes these vectors checks the bound and grows the vector, doubling it, before writing. I still need to confirm that in the push and save paths. Some of them may currently trust the old fixed sizes, and then the smaller starting sizes would turn into out-of-range writes. Tests should run recursion deeper than 64 frames, calls with more than 16 arguments, and enough saved values and texts to pass 256 and 4096. They should check the results are correct, and that a second run after ResetControlFlow behaves the same.